When a workstation loses its database connection, the error dialog shows the server's raw English text, such as "Lost connection to server during query", "MySQL server has gone away" or "Can't connect to MySQL server…". Users can't act on that. It should read as a Portuguese sentence saying the operation may not have finished and should be checked and retried, the same way lock conflicts already do.

Right now `Dialogs::errorText` gives lock conflicts a fixed Portuguese sentence (`db::LockConflictMessage`) and then falls through to a table of known codes. Connection errors (2013, 2006, 2003) probably reach the user as the server's text, or wrapped with a support detail. `refuseBrokenTransaction` already throws a 2013 carrying its own Portuguese text ("caiu durante esta operação e nada dela foi gravado"). That text is accurate, because the whole transaction was refused. So the generic message must not overwrite it. I'll add a `connectionLost()` check right after the lock check, and give it a message function in the db layer that hands the broken-transaction text back unchanged. Every other connection error gets a more cautious sentence: the statement may or may not have run, so "pode não ter sido concluída. Confira…".

Alongside this, I'm replacing the regex guess `isRepeatableRead` with an explicit `read()` that callers vouch for. `exec` never reruns after a reconnect, while `read`, `rows`, `first` and `scalar` do so outside a transaction. The dialog test should extend the lock-conflict table with 2013, 2006 and 2003, each using a realistic server string, and check that all three produce the exact Portuguese sentence. Code 1406 should still show its detail line.